The per-board dialogs (program install, hibernation dump, network setting, boot management) are each tied to the main window. Each one holds a reference to CdlgMain and a slot number, looks up its board through the main window, and carries its own copies of the working flag, slot accessor and OK/Cancel handling. They should work from the array session and the board itself, and share that common behaviour, so the main window is no longer a dependency.

Today CdlgProgramInstall derives from kelp::ui::Dialog and keeps a CdlgMain& and m_ulSlot. It reaches everything through them: Board() dereferences m_main.Board(m_ulSlot), the label comes from m_main.Array().LocationName(m_ulSlot), the init-status rollback uses m_main.Array(), and the MAC refresh goes through m_main.Services(). IsWorking means the progress dialog is visible, and OnOK/OnCancel are overridden here. Hibernation dump, network setting and boot management repeat the same pattern, each with its own m_bWorking, Slot() and close handling. I am moving all four onto a shared dialogs::BoardDialog base. It takes the host, a session::ArraySession, the CusrCHN board, a name ("installation" here) and a ClosedCallback. The base supplies Board(), Slot(), Array(), Session() and the working/close logic. This is better than keeping a thinner CdlgMain interface, because the callback lets the owner learn of a close without the dialog knowing who owns it.

Edge cases: the install dialog's "working" state still has to cover the time the progress dialog is shown. That is why the BringForward comment now says the dialog is working meanwhile. I need to check that ProgressClosed clears whatever the base uses for that state. The label now comes from Board().LocationName(), so it must match what the array reported for the slot. The owner that creates these dialogs has to pass the session, the board and the callback, and boot management also needs the NNC-reset function. Tests should pin down that Esc and close are ignored while working, that the closed callback fires, and that the install rollback still calls SubInitStatus and SetInstalling(Slot(), false).